The sensitive-words admin screen and the paged admin tables each build the same loading spinner, empty state (icon plus title) and table setup by hand, line for line. A change to how admin tables look or behave has to be made in several places, and the copies already differ slightly. I want these screens to share one content area for the loading, empty and table states, so they look and behave the same and can be maintained in one place. Nothing visible should change: same pages, same icons, same column widths, same object names.

Right now SensitiveWordsView owns a QStackedWidget with three pages it makes itself. The first holds a 28-pixel Spinner in the secondary text colour, named "loadingPage". The second, "emptyPage", has a 40-pixel "text.badge.xmark" icon and an "emptyTitle" label in Title2. The third is "wordsTable", a QTableWidget set up for single row selection, no editing, no grid, no frame, a hidden vertical header with 34-pixel rows, a stretched last section, left-aligned header text, and widths taken from the `columns` list. AdminPagedTableView builds nearly the same thing. Its table is named "adminTable", its icon comes from `m_texts.emptySymbol`, and it also turns on right elision with no word wrap.

The problem is duplication, not a fault in behaviour. Both views pick a page the same way: loading beats empty, and empty beats table. I'd like to pull that into one widget and have each view pass in only what differs: the table's object name, the empty icon, and the column widths. That widget will expose `table()`, `setEmptyTitle()` and `showState(isLoading, isEmpty)`. A shared base view would also work, but these screens differ a lot outside the content area. The paged view has search, paging buttons and its own column type, so composing a content widget fits better than inheritance. The account list views are probably getting the same treatment with their own shared column widget.

In SensitiveWordsView, I'll replace `m_content`, `m_emptyTitle` and `m_table` with a single AdminTableContent. Its constructor needs a plain `QList<int>` of widths, so I'll add a small helper in the anonymous namespace that reads the widths out of `columns`. The column keys stay there for the header labels. I'll also add a `table()` accessor. `retranslate()` and `rebuildRows()` will go through it for header labels, `clearContents`, `setRowCount`, items and cell widgets. The empty-title text choice (empty list versus no search match) stays in the view and goes through `setEmptyTitle`. The page choice becomes `showState(m_model->isLoading(), rows.isEmpty())`.

Elision and no-wrap were only ever set by the paged view, so they stay there and not in the shared widget. That keeps the words table's current behaviour. The Spinner, QHeaderView and QStackedWidget includes can go from this view, and the header needs its members and the new accessor updated. In AdminPagedTableView I'll keep `m_table` as a member, filled from `m_content->table()`. That way its many existing uses stay put.

Order of construction matters. `retranslate()` and `rebuildRows()` run at the end of the constructor, after `m_content` exists, so `table()` is valid when they first call it. The column count used to come from `columns.size()`. Now it should come from the width list, and I need to check that the shared widget sets it from there. Otherwise `setHorizontalHeaderLabels` and the cell writes up to column 6 would be out of range.

Tests should pin down that the object names stay the same: "loadingPage", "emptyPage", "emptyTitle", and "wordsTable" or "adminTable". They should check that the page shown follows loading, then empty, then table, and that the empty title switches between the "empty" and "no match" texts depending on the search. They should also check column count and widths, and that the words table still has no grid and single-row selection. Any existing tests that look up these children by name should keep passing as they are.